When a Combo is loaded from a file and sent to the instrument, the Combo editor keeps showing the slot label and the bold bank row of whatever slot it showed before. That falsely claims the new buffer came from that slot. Such a Combo should show its own name with no slot label and no marked row. It also should not be described as the initial Combo.

Today ComboStore::sendCombo hands the data to the instrument and clears the busy state, but it leaves m_shownSlot and the origin display alone. If the editor last showed a slot the instrument played, say bank 2 slot 11, that label and bold row stay after a file's Combo replaces the edit buffer. showOrigin already has a branch for the no-slot case. That branch blanks the slot, shows the name, and always sets the origin text to kComboNotFromInstrument. That text is right for the initial Combo and wrong for one from a file or the clipboard.

My fix is to reset m_shownSlot in sendCombo and call showOrigin with the padded name. That way the editor and the bank view refresh through the one path that already handles both. I could instead poke the editor directly from sendCombo, but that would duplicate the bank highlighting logic. In the no-slot branch I make the origin text depend on m_initialCombo, so it reads "Initial Combo, not from the instrument" only when the buffer really is the initial one. I should probably check where m_initialCombo gets cleared. The test extends the online case. After the slot-labelled Combo arrives, it sends a modified copy named "From A File". It then expects an empty CurSndN, CurSndT padded to "From A File     ", no origin shown, and no bold rows.